The studio renderer has its own private debounce abstraction: a restartable single-shot timer interface, plus the QTimer-backed version that backs it. Other UI code needs the same "restart forgets the pending shot, tests swap in a clock" behaviour. The studio renderer should use a debounce shared across the UI layer, so the abstraction and its timer implementation live in one place and are not duplicated per feature.

Today the renderer header declares StudioDebounce, a virtual interface with a single restart(delay, fire) method, and a factory makeTimerDebounce. The renderer source holds a file-local StudioTimerDebounce. It owns a single-shot QTimer. On each restart it stops the timer, disconnects the previous timeout connection, connects the new callback and starts again, so only the latest request fires. The constructor falls back to makeTimerDebounce() when no debounce is injected. I want the interface and factory moved into a common UI header, ui/common/Debounce.h, under the name Debounce, so other views can reuse them.

The renderer then only swaps the type of its constructor parameter and member. It still calls makeTimerDebounce() for the default, which must now come from the shared header with the same semantics. The QTimer include and the anonymous-namespace class leave this file; the priority constants stay. The StudioServices factory and the test debounce must switch to Debounce, and the shared Debounce.h and its implementation file need build wiring that I still have to check. Tests should pin down the existing behaviour. A restart before the delay expires replaces the pending callback so only the last one fires. The fake-clock debounce still plugs into the renderer through the injected factory.